The command-line Scramble accepts a text that holds code 0 (a NUL byte). It writes a scrambled result that Unscramble cannot turn back into the original. Scramble should refuse such a text with exit status 7 and a message naming the position of the offending character, as it already does for characters the code page cannot hold. A named output file must stay as it was, whether the text is streamed or read whole. The help text should describe the refusal and the changed meaning of status 7.

Today there are two paths that scramble a text. The streaming path in stream reads a block, runs transform over it in place, and writes it out. It never looks for a zero byte. readText returns a plain input's bytes unchecked. For an .rtf input it checks the exact text only through cipherRefusal, which covers code-page representability and probably not code 0. So a NUL gets through to the cipher, and Unscramble cannot recover it. I want one refusal rule, codeZeroRefusal, used in both places and only when keys.scramble or scramble is set. Unscramble still has to take whatever bytes it is given.

In stream the check has to run before transform and before output.write. That way a failure leaves a named output untouched, at least for the block that fails. It has to take the running position so the reported character number counts across blocks, not within one. In readText I restructure the function so plain and rich inputs both end in a single codes buffer. The zero check then runs after the RTF text is encoded, which catches a NUL that came out of the RTF. A read failure still returns early, unchanged. I report it as Failure{Unrepresentable, …}, which probably maps to exit status 7, the status the new test row expects. The usage text's status list and the description of the two passes get updated to match.

The test should scramble a file holding "some\0text" into out.rtf, which uses the whole-text path. It should expect status 7 and the message "The text contains a character that cannot be scrambled: U+0000 at character 5." It should also check that the old output survives.